A square blob cut out of a crowded sheet of labels still touches its neighbours' ink at the crop edge. The matrix finders can then lock onto a neighbour or a pattern that does not exist. I want to cut out such a blob with a white quiet zone around it, so it reads on its own.

Today CropPadded copies the part of the view inside [left, left+width) x [top, top+height) into a white image of exactly that size. Where the rectangle leaves the view, the copy stays white. It records the placement with a translation of (left, top). There is no way to ask for white space around the copied content. A crop around a blob's box therefore puts the symbol's edge right at the image border, or next to whatever ink lies just outside the box.

I'll add an optional margin, defaulting to 0 so existing callers are unchanged. The output grows by 2*margin in each dimension. The content is written offset by margin, and the map becomes a translation of (left - margin, top - margin), so detections still map back correctly. Doing this inside CropPadded, rather than growing the rectangle, keeps the border white even when real ink surrounds the box. A test should check the output size, the offset, the white border, the mapping, and a rectangle that leaves the view.